Walking a folder tree to collect matching files costs more than it should, and most of that cost is overhead rather than real work. The walk records every folder it reaches in a hash set, even though the set is only consulted when a symbolic link turns up. It builds each subfolder path with several temporary strings. The test for whether a listed entry is a subfolder or a wanted file is written out separately in two places, each copying names and stat-ing them. The walk should do less work per entry while listing exactly the same files and reporting the same events.

Right now every folder the walk reaches goes through `Reach`, which puts its device and inode into `WalkState::reached` at once, so every folder costs one hash-set insert. The set is read in only one place: when the walk meets a link and has to decide whether it is shielded. That check is `LeadsIntoTheTree(path) || !state_.reached.insert(id).second`. In a tree with no links, which is the usual case, all those inserts are wasted. So I want reaching to stay cheap and to pay for the set only when a link is actually met.

My plan is to make `reached` private inside `WalkState`. Reaching will append the identity to a plain vector of identities not yet merged, and an accessor will fold that vector into the set, clear it, and return the set. The link check calls the accessor, and it must flush before it inserts the link's own identity. That way a target the walk has already reached is still found and the link is still shielded. Duplicates in the vector do no harm, because the set removes them when they are merged. I could drop the set and scan the vector instead, but a tree with many links would then pay a linear scan per link. A lazy merge keeps the lookup hashed. `entered`, `followed` and `link_shielded` stay as they are and are still filled when each event happens. The early return for a subfolder that is a link also stays, so links are not recorded as reached folders.

Subfolder paths are currently built as `v + name + "/"`, twice: once for the rule refusal message and once for the pushed path. Each build creates intermediate strings. A small helper that reserves the exact size and appends folder, name and separator does this in one allocation and gives the same text.

The entry tests are the bigger smell. `ListSubfolders` treats `DT_DIR` as a folder. For `DT_LNK` or `DT_UNKNOWN` it copies the name into a `std::string` and calls `fstatat` following the link, so that links to folders count. `GetFilesInFolder` in the other file has its own version: it skips folders and non-matching names, and it stat-checks everything until one name opens, because a folder that can be read but not searched lists names that will not open. Two copies of closely related rules can drift apart. I will move both into a shared listing-rules header. One piece describes a listed entry and can say whether it is a subfolder. The other holds the file pattern and the searchable state. `DirectoryListing::Next` will now promise that the name stays valid until the next call and is NUL-terminated, so the shared code can probably hand it to the system without copying. The directory listing class also gains a constructor that takes an already open folder descriptor, which will probably be needed wherever a listing is opened from a descriptor rather than a path. Those call sites still need a look.

The edge cases that must not move are these: dangling links, links to folders inside and outside the tree, a FIFO whose name matches the pattern, a folder named like a file, names with invalid bytes or control characters, names the folder-name rules refuse, a folder that can be read but not searched, and one that can be searched but not read. The subfolder order also has to stay as it is, since `ListingOrderLess` still does the sorting.

The test should compare the native folder system against one that lists each folder a second time for its files. It should run both from several starting folders and with several patterns, including `*.`, `?.*` and an uppercase extension. It should check that the collected entries, the recorded walk events and the number of UI calls are identical. It should do this both as root and as a user who is stopped by permission bits, because the locked and closed folders behave differently in each case.